The pad-dragging helper reaches straight into the detail grid and takes a loose callback for recomputing the valuation. Its sibling helpers for parameter editing and the detail table are moving onto a shared worksheet actions interface. It should go the same way, so the worksheet helpers are wired up consistently and no longer depend on individual form widgets.

Right now PadDragging is built from the pad, the detail GridControl, the ParameterCursor, the ValuationState, a std::function that recomputes the valuation, and the EditorControl. On each drag, dragTo hides the detail grid directly, writes term and growth through the cursor, and calls the stored function. ParameterEditing and DetailTableView are being moved onto WorksheetActions, which offers hideDetailTable and computeValuation. So I give PadDragging a WorksheetActions reference in place of both the grid and the callback. That removes the <functional> include and the GridControl forward declaration.

I reorder the constructor parameters and members to pad, editor, cursor, worksheet, valuation, so the initialiser order matches the declaration order. Every place that constructs PadDragging has to change to the new signature, and that still needs a look. The include paths also move to the worksheet/controls and engine folders. A test should pin down that a left-button drag still hides the detail table, writes Term and Growth, sets termYears to the term plus 1, and triggers exactly one valuation through the worksheet.